When a freshly loaded plug-in gets its first program change, its default parameter values are saved into the current slot. This silently overwrites the first factory preset. Choosing that preset first then gives the defaults instead of the preset's sound. Program changes should leave factory presets intact until a preset has actually been loaded or stored.

Right now, in the effSetProgram case of Dispatch, a plug-in that does not use state chunks always calls ModifyCurrentPreset before switching. The idea is that edits to the program being left stay in its slot. But mCurrentPresetIdx starts at 0 while the live parameters are still the defaults, which come from no slot. The first switch therefore stores those defaults over preset 0. The same thing happens when the host selects program 0 first. I'll keep the store but guard it with StateBelongsToCurrentPreset(), a flag that begins false. It should become true once a preset is restored or the state is stored into one. The places that load or store presets probably need to set it, and that still needs a look. Dropping the store entirely would lose real edits, which is why I guard it instead.

GetChunk for a bank still calls ModifyCurrentPreset with no guard. That is deliberate: saving a bank should capture the sound as it is now. I'll only add a comment saying so. A test should check three things. On a fresh instance, switching programs leaves preset 0's values untouched. Selecting program 0 first gives the preset, not the defaults. After a preset has been loaded and edited, switching away keeps the edits in that preset's slot.